When VEOARCHIVO fails to make a new month's files, for example because a folder already sits where the index file must go, it correctly leaves no half-made month behind. It also has to hand the screen back its own error handling, the program's run-time error window, once it has failed. Today nothing checks that. If the handler is left swapped out, every later table error on that screen either escapes as an exception or never reaches the window. I want errors after such a failure to reach the same handler as before, and I want a test that holds this in place.

VEOARCHIVO swaps the engine's error handler while it creates a month's table and index, so that a failure comes back as an exception it can clean up after. The existing test, AFileThatCannotBeMadeLeavesNoHalfMonth, only checks the visible results: no FACMAR2009.dbf, an empty register, and no area open under kAliasNuevo. It never checks what handler the engine holds afterwards. If the swap is undone by hand on the normal path only, an early return or a thrown StorageError can leave the throwing handler installed. The outer handler would then stop seeing errors. I plan to do the swap through a scope guard, ScopedErrorHandler, that puts the previous handler back however the scope ends: normal exit, a table-layer exception, or any other exception. A try/catch that resets the handler would cover only the cases someone remembered to write. The storage tests check the guard on its own, in all three ways out.

The screen test needs a handler it can watch. Before driving the dialog, I install one that counts each call and answers kDefault. The obstacle case must not reach it at all, because VEOARCHIVO handles that failure inside its own scope, so the count stays at zero. Right after, a DBUSEAREA on a missing table must return false and bring the count to exactly one. That shows the counting handler is back and that its kDefault answer still ends the open quietly. The test then removes the folder and makes the month as before, which checks that the failed attempt left nothing in the way.

Apart from this, the way tests fix "today" changes. FijarHoy in app/utiles/hoy.h gives way to storage::FixToday from storage/context.h. This test and the other fixtures switch their includes and calls to it, and the reset in TearDown passes std::nullopt in the same way.